When vyx reads standard input or any other source whose length it cannot know in advance, the progress line has nothing to show, because it needs the input size to work out a rate and the time left. Users piping data through want to see how much has been read so far. Also, if writing to standard error fails, vyx currently says nothing and exits as if all went well. The exit status should report that failure so scripts can detect it.

Today TerminalWindow::BeginFile takes an optional inputSize. The progress line uses it to show a rate and the time left, and DrawProgress draws a percentage into shown_. A pipe gives no size up front, so that line can say nothing useful. The stream side is being taught to mark its length as unknown instead of trusting GetLength, so the window needs a matching mode. I'll add a lengthUnknown flag to BeginFile, defaulted to false so existing callers are unchanged. I'll also add CountBytes, which the run calls with the running total, and a DrawByteCount that shows an amount such as "12.3 MB". That amount comes from an Amount helper which Rate can then reuse.

Redrawing on every chunk would flood the terminal. So I'll keep lastDrawn_ as a steady_clock time point and redraw only now and then. I'll reset bytesRead_ and lengthUnknown_ in BeginFile, so one file's count never leaks into the next. A test should check that a second BeginFile starts the count at zero, and that the line is cleared when the file ends.

WriteAll currently returns quietly when write fails, because there is nowhere left to report the failure. I'll set a flag there and expose it through ErrorOutputFailed, so main can turn it into a nonzero status. The names shown are now quoted, so the header comment should say so.